When the hero picks up a weapon, or a heart that raises his maximum hearts, the game's record of his stats is updated only when he leaves the map. A save written before then, such as one made by a weapon's own script marking it taken, or one made at a fire, loses the weapon. The death that reloads that save leaves the weapon in no hand and its pickup gone from the map. What the hero holds, and his maximum hearts, should be recorded as soon as they change.

Player::Hold updates stats.heldKind and, for whole or half hearts, raises stats.maxHearts, capped at UINT8_MAX. Nothing then pushes stats into GameLink until the map changes. A save taken in between writes the old heldKind. If the weapon's script has already saved it as taken, a reload leaves it nowhere. A bigger cooler already stores the stats at once, so I do the same here: call GameLink::Get().StorePlayerStats(stats) from Hold. I don't do it on every call, only when heldKind differs from its value on entry or maxHearts changed. Hold is probably also reached when a pose ends and the current weapon is taken in hand again, or for an item only shown in hand. Storing then would be noise and could clobber the record mid-pose. That is why I keep the heldKind and maxHearts values from entry as consts.

A test should pin several things down. Starting the map stores nothing. Each new weapon stores once, with its kind. A coin's pose that ends with the same weapon back in hand stores nothing more. A heart gain stores once, with the new maximum hearts and the held weapon unchanged.